Every empty recordset, including each moved-from set, allocates its own fresh empty row list. Empty sets are created and abandoned constantly, so this allocation is wasted. Empty sets should cost nothing in allocation, and the first name lookups should not regrow their cache repeatedly.

Right now `Recordset::Data` initialises `rows` with `std::make_shared<Rows>()`. Every default-constructed set pays a heap allocation for a list it may never fill, and so does every `Data` that is left empty, such as the state behind a moved-from set. These sets are common, so the cost adds up. My fix is to have all empty sets point at one static, function-local `shared_ptr` holding no rows, and have the member default take that. This only holds if every write makes the set's own row list before it touches it. Otherwise one set's insert would appear in every empty set. I still need to check each place that mutates `rows` and confirm it does that first, for example with a `use_count` check or by making a fresh list when `rows` is the shared one. Keeping the type as non-const `Rows` leaves that discipline to those write sites.

Separately, the lookup `trail` grows one `push_back` at a time. On the first push, while `trail` is empty, I reserve room for `columns.size()` entries so the common pass, one lookup per column, does not reallocate. A test should pin down several things. Two empty sets must stay independent after one gets a row. A moved-from set must still read as empty and accept writes without touching others. Lookups by name must still return the same values.